Copying the ticked result rows puts only tab-separated plain text on the clipboard. When that text is pasted into a spreadsheet or word processor, it does not arrive as a proper table. Decimal values may not come through as numbers, and other values may be reinterpreted. The copy should also carry an HTML table of the same ticked rows, so that programs which paste tables get faithful cells. Programs that read plain text should keep getting exactly what they get today.

Right now the clipboard port has only `clear` and `setText`. `CopyListViewToClipboardTab` builds the padded TAB text, clears the clipboard, and retries `setText`. A richer paste needs a second flavour placed at the same moment as the text, because setting them separately would let the second overwrite the first. I'll give `ClipboardPort` a virtual `setTextAndHtml` whose default falls back to `setText`. That way, fakes and any port without flavours keep working unchanged. I'll also add a `SetClipboardTextWithRetry` overload that takes the html and uses the same retry loop. The system clipboard will override it with a single QMimeData holding both flavours.

The HTML itself belongs in its own builder, ClipboardHtml, which the copy routine calls as a separate step. It should cover only the ticked rows. Numeric cells are marked only on Decimal rows. Every other cell is forced to text, so that hex or binary values like 0101 keep their leading zeros. Tests should check that a fake port sees the same plain text as before plus the html. They should also check that a port without flavours still gets the text, and that a busy clipboard still reports ClipboardBusy.